Every request fuzz target repeats the same block: catch the program's failure, check that it carries a message, then check that the request left no answer file or other leftovers behind and that the document is closed. The copies can drift apart. The profile target, and the others, should share one definition of these checks.

Today the profile fuzz target wraps ProfileRequest(context).run in a try block and catches platform::core::Failure. It stores the message in an optional QString and checks with FUZZ_CHECK that the message is not empty. It then checks that road.leftovers() is empty and that road.document is not active. The comments, friends, list and feed targets carry nearly the same code. What varies is what each one keeps from the failure: the optional message, a plain QString, or only a bool. Because the checks are copied into every target, one copy can quietly weaken without anyone noticing.

I'll move the catch and the message check into a helper next to FillRoad in the fill road support code. It takes the request as a callable and returns an std::optional<QString>. Each caller then adapts the result: value_or for the list target, has_value for the feed target. The end-of-request checks go into a second helper that takes the FillRoad. Once that is done, failure.h is no longer needed in the targets, and the support code includes it instead. One ordering matters. The check inside the profile callback has to keep running while the request is still running, and the leftovers check has to stay after it. The target-specific checks such as stopFlag and the downloader URLs stay where they are.